When the hub is shutting down, each remaining script call can still run for the full per-call bound. With many scripts or events, the stop and the settings save that follows can be delayed for a long time. The calls made at shutdown should share one overall time budget. Once that budget runs out, or a second stop request arrives, the remaining calls should end at once. Only the first of them should be reported, so the error log is not flooded with identical lines.

The shared allowance is being wired into TRunLimit and TLua's watch. Once it is open, a run that runs it down, or one hit by a second stop request, ends. Only the first such run takes the notice. The later ones set Quiet, which LastRunEndedQuietly exposes. In this file, the three places that report Lua failures need to respect that flag: Load, CallEvent and OnTimer. Today each of them reports every nonzero code unconditionally. At shutdown that would produce one identical "time is spent" line per remaining script and event.

In Load, the TRun is currently a local that lives until the end of the `if`. The destructor is what draws the used time from the allowance. It also clears the watch's Limit, so I scope the run in its own block and check the quiet flag only after the run has ended. CallEvent and OnTimer already end their runs before reporting, so a guard on the report there is enough. Quiet is reset in the TRun constructor, so a stale value from an earlier run cannot hide a genuine load or syntax error. One caveat remains in Load: if luaL_loadfile itself fails, no run starts and the flag is not consulted, which is what I want. A test should open the allowance, exhaust it, run two scripts' events, and check that exactly one error line is reported.